When a download over https is redirected to plain http, the launcher refuses it. The warning logged for this case does not fire reliably, and when it does fire it can name the wrong addresses. The log should reliably say that an https-to-http redirect was refused, giving the URL originally requested and the http target it was sent to, so failed downloads can be diagnosed.

Right now onNetworkReplyFinished builds the redirect target from the reply's RedirectionTargetAttribute, resolved against reply->url(). It only warns when reply->url() is https and that target is http. My understanding is that Qt, when it refuses an https-to-http redirect, reports just the 3xx status, and by then reply->url() already holds the refused http target. So the scheme test on reply->url() fails and the warning never appears. Even if it did appear, the "from" side would be the wrong URL. Instead of reading the attribute, I take the original address from reply->request().url() and check that it is https, that reply->url() is http, and that the status is at least 300 and below 400.

The warning then names the requested URL and reply->url(), both with passwords stripped. Nothing else in the branch changes. The partial-file removal, abandonSignedManifest, and the general "failed after" warning stay as they are. I leave a comment explaining the Qt behaviour, since the check looks odd without it. A test should pin down that an https request answered by a redirect to http logs this warning with both URLs. It should also check that a 3xx between two https URLs does not log it.